Expanding date/time patterns in redirect file names breaks when a picture is very long: under Wine the platform's time/date formatting overruns its own stack buffer. Long pictures should fail cleanly, not crash. The expansion also needs to be callable from outside this file so it can be tested directly.

Today expandDateTimePattern sits in an anonymous namespace. For each picture it calls GetTimeFormatW into a MAX_PATH buffer, then GetDateFormatW on that result into another MAX_PATH buffer. A failed call makes the lambda give back an empty string. The output cannot be longer than MAX_PATH, but the picture itself is passed to the platform whatever its length. Wine overruns its own stack buffer when given a long picture, so the guard has to come before the call; checking the result afterwards is too late. I reject any picture whose size is MAX_PATH or more and return an empty string, which is what a formatting failure already gives. A picture just under the limit still goes to the platform as before.

I also move the function out of the anonymous namespace, so tests and other callers can reach it. The namespace then begins after it and still covers redirect. A declaration probably has to go in a header, and that still needs checking. Tests should cover a picture of exactly MAX_PATH characters, one of MAX_PATH minus one, and the usual short patterns.